When every sleep of the game loop ends later than the pacer asked, the pacer can push stretches of play above the display's reported rate. The periodic probe, which checks whether the driver has started waiting for the refresh, goes wrong here. A driver that does not wait should still be held to the rate, with no ten seconds running more than 1 % fast, even on machines where sleeps always overrun. Otherwise players see uneven speed.

Right now, once PROBE_EVERY has passed in PACING, the pacer moves to a SLOWING phase. There it spaces frames SLOW_DOWN periods apart until it has fallen SLOW_BY periods behind, which is PROOF plus half a period. Only then does it enter PROBING and run frames PROBE periods apart. The idea is to bank time in advance so the faster probe frames only bring the play back to the rate. That advance only works if the pacer reliably falls behind the amount it planned. When every sleep ends late, the lateness probably mixes with the catch-up rules (CATCH_UP, MAKE_UP_MOST) and with how m_behind is counted. The banked time then does not match what the probe later spends, and a stretch can run above the rate.

So I am reversing the order. I will drop SLOWING and SLOW_BY, so that PACING goes straight to PROBING when m_returned reaches m_nextProbe. If the probe gets PROOF frames ahead of the fastest refresh, pacing resumes and gives that surplus back with frames no more than SLOW_DOWN periods apart. This way the pacer repays time it actually gained, instead of guessing in advance how much to bank. Paced loses its SLOWING step and transition. The give-back after a successful probe still needs writing where the probe outcome is handled, and it has to respect m_returned so it never asks for a wait earlier than a frame has returned. The class comment must describe the new order.

In the tests, the simulated driver gains a fixed oversleep added to every wait. A new case, "every sleep 4 ms late", has to hold the rate like the others. The extra-long sleep becomes one in 25 rather than one in 50, to load the machine harder. The 144 Hz case label should read 0.5 to 4.5 ms, matching its random range.